When a shop's receipt printer is a raw queue (for instance a 58 mm roll that prints 48 mm), the margin check on the print settings page judges the margin against whatever paper CUPS assigns the queue, not against the roll the app actually prints. A margin that leaves too little printable width can be accepted, or a reasonable one rejected. The check should use the raw queue's configured roll width, reject a margin that leaves too little of it, and say the 48 mm width in its message.

Today `ReceiptPage::paper(printerName)` builds the margin check's paper from `QPrinterInfo`. With no printer name, or an unknown one, it falls back to a fixed roll with no unprintable edges. For a raw queue, though, CUPS reports the queue's nominal paper, which has nothing to do with the picture we rasterize. We send that picture at `RawPrinterSetup::dpi` and at the width stored for the queue as `paperDots`. So the settings page checks margins against the wrong width.

The fix belongs in `paper` itself, because the margin check and any other caller all ask it for the paper. It gains a `Database &settingsDb` parameter. When the name is non-empty and `RawQueue::isRaw` is true, it returns the stored roll width, `paperDots * 25.4 / dpi`, with zero edges, since a raw queue prints edge to edge. Trying to reconfigure the CUPS queue's paper instead is not something we control.

The new signature can throw `DatabaseError`, so the header comment should say so, and every caller has to pass the settings database. That means the settings page, probably through its own settings connection, and the existing `CupsPrintTest` check, which needs `host.settingsDb`.

The test extends the 58 mm raw-queue sale scenario. After the sale, it opens `PrintInfoPage` and types 15 into the margin field, then saves. The prompt must mention "纸张可打印宽度48毫米", and the stored `paperMargin` must stay 0. It then types 11 and saves. That must show "基本信息保存成功！", and the stored value must read back as 44. While I'm touching the includes, I'll put `data/ShopRow.h` back in alphabetical order.